The flat include directories have grown crowded. Pixel-level image code sits under skin/controls next to the actual skinned controls, and ui/ mixes graphics wrappers with system wrappers such as timers and handles. I want the headers sorted into clearer subfolders so that people can find code by what it does.

This file pulls in bmp_pixels, pixel_copy and pixel_effects from skin/controls, even though they are pixel operations and not controls. It also pulls in canvas_win and timer_win straight from ui/, next to glyph_caption_win, action_list_win and form_win, which stay where they are. Once those headers move into skin/pixels, ui/graphics and ui/system, the old paths no longer resolve. Every includer has to switch in the same change, or the build breaks. I could leave forwarding headers at the old locations, but that keeps two spellings alive and hides the grouping I am after, so I update the includes directly.

The other includers include benchmarks, tests, the frame code and the picker. They need the same edits, including moves I do not touch here, such as window_platform_win going to ui/system and the frame layout headers going to skin/frame/layout. The build system probably needs its source lists and include directories checked too. Behaviour does not change. A clean full build of every target, tests included, is the real check that no stale path is left.